The player engine currently depends on the player panel widget, so it cannot be built or driven without the GUI. It should sit among the core classes, free of the panel. That way it can be tested and reused without widgets, and this small driver program can construct it without a panel.

Today PlayerEngine lives under playback and takes the decoder, the PlayerPanel and the playlist source. It writes straight into the panel's widgets, for example the track bar, the digit segments and the length label. In this driver program that means a PlayerPanel has to exist only so the engine can be built. The engine is moving to core and will keep its own display state and emit signals instead. So here I update the include to core/PlayerEngine.h and drop the panel argument from the constructor. The panel is still created, because the program keeps using it for other things.

A simpler option would be to keep the engine in playback and only hide the panel behind an interface. I don't want that, because the engine would still belong to the GUI layer. Taking the panel out is the cleaner fix. Other users follow the same pattern: the main form now calls PL1->setEngine and connects the panel's own modeMenuRequested signal. Every other file that includes the old header needs its path updated. A test should check that the engine can be constructed with only a player, a playlist and the tag callback, and that it still produces the display the panel used to get.